The editable list frame and the document list always read and write through the one global database connection. A list cannot be pointed at any other connection, so a test cannot hand it a closed or separate database. Each list should work against the connection it is given when it is created.

Today TOdic::OpenList reaches for TDatabaseConnection::ADB(), and TO_doc_list calls ADB() again in NextRows, ApplyModify, ApplyInsert, ApplyDelete and StoredRow. The global is the hidden dependency, so every list shares it whether the caller wants that or not. I'll have the TOdic constructor take a TDatabaseConnection& and store it as a reference member. Subclasses reach it through a protected Connection() accessor, so they don't all take their own copy. TO_doc_list forwards its own connection parameter to TOdic. The parameter goes before parent, so the QWidget default argument can stay.

A reference fits better than a pointer because a list is never meant to be without a connection. OpenList still opens it when it is not already open. The one risk is lifetime: the connection has to outlive the widget, and every place that constructs TO_doc_list probably needs to pass the main window's connection. The header only needs a forward declaration. In the tests, the unopened-list case builds a local, closed TDatabaseConnection and checks that the grid still shows its columns and their widths without touching any open database.